The primitive registry header cannot be compiled by a C++ standard library built without thread support, which is the library the WebAssembly build of the chart core uses. That blocks building the core for WebAssembly and exposing it through a C interface. The header needs to compile there without changing how the registry locks on ordinary, threaded builds.

Today the header includes <shared_mutex> with no condition. PrimitiveRegistry::Shared holds a mutable std::shared_mutex, and ReadGuard holds a std::shared_lock on it for as long as the guard lives. A libc++ built without threads marks itself with _LIBCPP_HAS_NO_THREADS. In that configuration I expect the shared_mutex header not to provide the lock types, so every file that includes the registry fails to compile. I include <version> first so the macro is defined before I test it. When it is set, I skip <shared_mutex> and declare an empty RegistryMutex and a RegistryReadLock whose explicit constructor takes the mutex by reference and does nothing. Otherwise the two names are aliases for std::shared_mutex and std::shared_lock<std::shared_mutex>, so threaded builds get exactly the same types as now.

I prefer two type aliases over wrapping ReadGuard and Shared in #if blocks. With the aliases, the ReadGuard constructor, the lock_ member and mutex_ each change only their type, and there is one place that decides what locking means. Dropping the lock entirely is fine here because the thread-free library only ever runs one thread. Any write path that takes a unique lock on mutex_ outside these lines still needs a look, because the empty mutex has no lock or unlock. To test this, build the header against the wasm toolchain, and on native builds confirm that concurrent reads still hold a shared lock.